The fake web service always reports each user's cropped avatar as a fixed address built from the user name, on an outside avatar host. Tests that drive the real application need to give a user a picture the fake service itself serves, so that nothing is fetched from outside.

Today `userRecord` fills `cropped_avatar.or.https` with the avatar host prefix, the user name and ".png", and no test can change it. The new end-to-end road adds a JPEG for ann through `addContent`, which returns a URL on the fake service. It then needs the user record to point at that URL. Otherwise the application would try to load the avatar from an outside host, and the test would no longer run only against the service. I'll add an `avatarURL` string to the `User` struct, empty by default. `userRecord` will use it when it is set and fall back to the built URL when it is empty, so every existing test keeps the same record.

I'm not adding a setter. The test sets the field through `withState`, the way it changes other user fields. I'm also not dropping the default, because current tests may still expect the built address. A test should check that an empty field still gives the old address and that a set field is returned exactly as given.